The typed-value and Oracle-conformance test file does not match what the project's formatter produces. Some long test-table entries and the big expectation list in the date test are wrapped by hand in a different style, so running the formatter rewrites them and mixes layout-only churn into real changes. I want this file laid out exactly as the formatter lays it out, with no change at all to the SQL text, expected results or test behaviour. That keeps later changes to these tables readable and keeps formatting noise out of code review.

The tables in this file, kDateSources and the local numbers list in NumbersAndTextsCompareAsOracleConvertsThem, hold SQL fragments split into adjacent string literals, and the Refused cases in TypeErrorsAsOracleGivesThem pair a query with its expected message. Where an entry is too long, the continuation literal is currently aligned under the opening quote of the third field, deep to the right. The expectEverywhere call in DatesStayDatesWhereverTheyComeFrom opens its braced list on the same line as kDateSources, so every row is pushed far right, and two rows then spill their expected string onto a second line. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter run here produces a large unrelated change.

The other files being reformatted in the same pass fill lines out to a wider limit than before: signatures such as translateStatement and firstTyped, and the OracleError throws, are joined onto one line or re-broken at the call. The same configuration applied here gives a consistent layout. For the multi-fragment SQL entries it cannot join adjacent literals, so it moves the first fragment onto its own line, aligned one column past the brace, and puts the continuation directly beneath it. For the expectEverywhere call it breaks after the opening parenthesis, puts kDateSources alone, and indents the list normally. That leaves room for the two rows that used to wrap to fit on one line each.

I prefer running the formatter over hand-tuning. Hand alignment is exactly what drifted. Reformatting by tool means the next run is a no-op, which is the whole point. I am not taking the chance to rewrap the SQL fragments differently or merge them into single long literals. The split points stay where they are, so the concatenated text is byte-for-byte identical, including the trailing spaces at the end of fragments like "…pedido p " and "…= 1 ", which the following fragment depends on.

The edge cases are about keeping meaning intact while layout moves. The trailing comments on the to_char(v) and nvl(to_char(null), v) rows must stay attached to their rows. The order of rows in each initializer list must not change, since expectEverywhere pairs every source with every expectation and a reorder would still pass but obscure history. The Refused entry for "d + d > 0" only gains a line break between its query and its ORA-00975 message. The surrounding cases, including the ORA-00932 ones, keep their text unchanged.

Elsewhere in the same pass there is one non-cosmetic piece. In the typing code, commaParts gains a version that takes a [begin, end) range, and the local selectItems helper, which did the same comma splitting over a range, is removed. Its callers probably need to move to the new overload, and that is worth a careful look: the old helper returned one part even for an empty range, while the header comment for the new one says an empty range gives none. Whether any select list can reach that path with an empty range still needs checking. That belongs to those files, though. This test file only changes layout.

For verification, the test binary should build and every test in these fixtures should pass exactly as before, since no literal, expectation or call changed in substance. The useful extra check is that running the formatter over the file again leaves it untouched. That pins down that the layout now matches the configuration and will not churn on the next edit.